When the ensemble finishes, its three result files (series, bounds, statistics) are overwritten one by one. If the output folder cannot be written, that is only found after the whole ensemble has run. A failure partway through can also leave a mix of new and old files. Separately, a flux with no validation data gets zero statistics, which reads as a perfect fit. The previous files should stay untouched unless all three new ones are complete, an unwritable folder should be caught before the first run, and a flux without data should get NaN statistics instead of zeros.

Today WriteEnsembleResults takes the RunFiles and, for each output in turn, opens the final path with "w" and writes its text through WriteFileOrDie. So nothing is opened until the end, and a stop on the second or third file leaves the first one already replaced. The checked-files layer is gaining a PendingFile and helpers: CreatePendingOrDie opens a temporary under the final path's name, and InstallOrDie renames it into place. The checkpoint writer is moving onto the same mechanism, so I can reuse it instead of hand-rolling ".tmp" files here. I'll add an EnsembleResultFiles struct holding three PendingFiles and a CreateEnsembleResultFiles function that opens them up front; the caller can then create it before the first run. WriteEnsembleResults takes that struct instead. It writes all three and closes each, stopping with "Can not write file: PATH (reason)" on an error. Only after all three are closed does it install any of them. The caller must change to create the files early and pass them through.

In EvaluateFinalRun, a flux with n == 0 should fill all six statistics with quiet NaN and print a warning to stderr, flushing stdout first. The header comment needs updating to match. Tests should check that an unwritable folder stops before any run with "Can not open file: NAME". They should also check that a failure while writing the results leaves the old files intact, and that a flux without validation data yields NaN rather than zero.